On HiDPI screens the hover preview, the "list is being reread" note, the reminder picture and the year and week overviews come out blurry. They are drawn at one pixel per logical pixel and then scaled up. They should be drawn at the screen's device pixel ratio, so they look sharp while keeping the same logical size and layout.

Today HoverPreview::picture and progressNote each build a QImage of plain logical size (kWidth by pictureHeight, or 200 by 120) and fill it white. The reminder render, WeekRenderer and YearRenderer do the same. On a screen with a ratio above 1 the window then stretches that image, which blurs it. I want both functions to take a qreal ratio that defaults to 1.0, so current callers keep working. The image should hold size times ratio real pixels, with setDevicePixelRatio set, so that OverviewCanvas's painter keeps drawing in logical coordinates. All the renderers need the same blank white image, so I'm putting that in one shared place on OverviewCanvas rather than repeating it.

Several other places have to follow. HoverPreviewWindow::setPicture must size the window from deviceIndependentSize, not the raw pixel height. showProgressNote must pass devicePixelRatioF(). Cosmetic ellipse pens get too thin at a finer ratio, so when the ratio is not 1 they need a width of 1. Tests should run at ratios 1 and 2, scale the result back to logical pixels, and check that the patterns they see are the same at both.